The survey properties show Map X and Map Y as formulas of the line numbers. For an untilted grid they still print terms like "+ 1.2e-13 XL", which are leftover rounding from the fit and not real tilt. Leave such noise terms out so the formulas read cleanly, and make the formatting reusable and testable.

Today the survey-properties code has a local affine_text that always prints the constant and both the IL and XL terms. It picks the sign character and writes the magnitude with six significant digits. A least-squares fit of an axis-aligned survey leaves cross terms that are tiny but not zero, so the user sees a meaningless tilt. A fixed absolute cutoff would be wrong, because coefficients carry the map units per line step and differ between surveys. So I compare each term against its bin, the map distance of one line step: a factor below 1e-9 of the bin is dropped. The caller already has iline_spacing() and xline_spacing() and can pass them in.

I am moving the function into the shared data text helpers next to amplitude_text and exporting it. That lets tests reach it, and other views can probably reuse it. The call sites for Map X and Map Y need the two bins added. A test should check three things. A near-zero cross term vanishes. A real negative term keeps the minus sign U+2212. The constant always shows with two decimals, even when both terms are dropped.